The batch mining mode now needs tests that drive whole runs against the same eight fixture source pages that the regular pane's run tests use. Today everything needed for such a run lives privately inside the regular-run test fixture: the seed encodings, the expected source addresses, the page serving, the helper page, the timed user actions and the row and request helpers. Copying all of that for batch tests would let the two drift apart. Both modes' tests should stand on one shared setup, while the regular-run tests keep checking exactly what they check now.

The regular-run fixture does a lot in its constructor. It maps eight host-and-path pairs to fixture files and serves each one through `web.Serve`. It registers a helper-page document for "减肥" that carries the UTF-8 seed, calls `Opened()`, and only then types " 减肥 " into `Text2`. It also owns `WhenThen`, a 1 ms `QTimer` that waits for a condition and then performs a user action from the event loop. Beside that sit `RequestedUrls`, `Rows` (which marks bold rows with "*"), the `kGbkSeed`/`kUtf8Seed` constants and the ordered `kSourceUrls` list. None of this is specific to the regular pane except the `Text2` seed, `Command2` and the `SourceDone` lookup into `fields.RegularRun`.

The batch tests I am about to write need nearly all of it. They need the same served pages, the same GBK seed to count requests for "减肥", `RequestedUrls` to count requests per keyword, `Rows` to read `ListView3`, and `WhenThen` to click while a keyword's run is waiting. So I am moving these into a shared base, `MiningRunTest`, in `mining_run_fixture.h`, which derives from the window fixture and does the serving, the helper page and `Opened()` in its own constructor. That leaves `RegularRun` with only its pane-specific pieces. Including the one header and `using namespace mining_testing` brings in the constants and helpers. I prefer this to a set of free helper functions because page serving and the user-action timer both need fixture members (`web`, `browsers`, the timer's lifetime), and a base class keeps those tied to the test's lifetime.

There is a further repeated pattern. Both `ClickWhen` and `ExpectIdle` build a button's state out of `Caption()` plus whether it is enabled, and the batch tests need the same check on `Command9`. I am adding a `Shows(button)` helper to the shared fixture that yields the caption, probably with "(disabled)" appended when the button is disabled. That lets `afterUserClick` keep its current form. It also lets `ExpectIdle` collapse its separate caption and `isEnabled` checks into one comparison against "开始挖掘". Since a disabled button would show the suffix, the equality still covers enabled-ness.

Order matters in the move. The base constructor must serve the pages and register the helper document before `Opened()`, as the current code does, and `RegularRun` sets `Text2` only afterwards in its own constructor body. Base construction precedes the derived body, so that holds. The helper page is keyed by `HelperPageAddress("减肥")`. The batch tests also mine "瘦身" and "seo", so whatever those keywords need, the "瘦身" helper page among it, still has to be added to the shared setup or the batch fixture; I need to check that when writing the batch tests. `kSourceUrls` stays in use by the regular tests below, so it must keep its exact order and encodings in the shared header.

The timer also moves. `userAction_` was a private member of `RegularRun`; it now belongs to the base, and `WhenThen` must still connect to it with `this` captured. It has to stay alive for the whole test, which a base-class member guarantees.

For testing, the regular-run test bodies should pass unchanged; that is the proof the extraction kept behaviour. In particular, the requested-URL order must still equal `kSourceUrls`, bold-seed rows must still show "*", and `afterUserClick` values must read the same as before. The batch tests on the shared fixture then pin down the new mode: three checked keywords among five produce 8 + 8 + 7 requests, with 4 carrying the GBK seed. They save three files named by keyword, leave the regular list empty, and end with a single "查询完毕，并已自动保存！" prompt and the position box back at "1".